The test harness never checks the "time-opt" value that a run writes in its statistics file. A run could report a time to optimality while a gap is still open, or leave it out when the bounds meet, and nothing would flag it. The harness should verify that this time appears exactly when the run has proved its tree optimal. It should also have a way to exercise a run that stops at a relative gap, because that is where the engine's own idea of "optimal" can drift from the real one.

Right now runProgram reads only solution.lowerbound and solution.upperbound from the statistics file. RunOutcome has no place for solution.time-opt, so judgeRun cannot compare it with the bounds. I'll add timeToOptimality to RunOutcome and default it to -1. It keeps the parsed value only when the key is there and not NaN, so a "nan" in the file counts as "no time". In judgeRun I'll add a new kind, time-opt-mismatch, to the documented list and report it in two directions. The first is a time present without claimsOptimal. The second is no time when the bounds meet within the plain tolerance. The two tests use slightly different closeness, because claimsOptimal also accepts a relative 1e-6. Both checks run only when the statistics were read, a tree exists, and neither bound is NaN.

To provoke the failure I'll add a variant, gap10, that passes "--gap 0.1". The exact search then stops early. The engine may call that result optimal, but with a gap left the run must write no time. I'll keep gap10 out of sampleVariants, just like the cut and prunedtdp runs, so existing seeds still pick the same variants. A test should pin both mismatch directions and the NaN-as-absent parsing.